When a plane is withheld, the presenter reports the blank it was dropped for as the one after the blank whose wait last returned. That wait may be old, for example after a failed wait, so the reported blank can be wrong. The screen test then looks for the wrong miss, or fails outright. The presenter should report a blank only when the wait that just returned justifies it, and should otherwise say the blank is unknown. The test should accept a miss that the display check joins into a range.

Today, when a withheld plane is dropped in present(), the presenter reads lastWaitedBlank().msc from the blank source. If that value is nonzero it stores msc+1 as the withheld blank, and otherwise it stores all ones. The problem is that the stored msc does not have to belong to the wait that just returned. If the tick's latest wait failed, lastWaitedBlank() probably still holds an earlier success, so msc+1 names a blank the plane was never meant for. The X11 presenter takes the plane right after a wait returns. So I can judge whether the wait applies by its age: the plane only follows a wait if that wait returned at most X11PresentQueue::kLongestWaitNs ago. I will read the whole WaitedBlank, compute nowNs() minus returnedNs with MonotonicCounter, and trust the wait only if msc is nonzero and the gap is between 0 and that bound. A negative gap counts as stale. The sentinel also needs a public name, kUnknownBlank, so that the test can compare against it instead of a bare ~0.

The test has to change to match. It should not assert that the blank is known. An attempt that reports kUnknownBlank is skipped and repeated. The display check may list the withheld blank alone, or join it with a neighbouring miss into an "MSC a-b" range. The test should require that the withheld MSC appears either way. It should count an attempt as clean only when the blank is listed alone, none rose by one, and more did not rise.